The grid demo builds its own font for the grid (Courier New, bold, 16 pixels). It should use the same font as the journal grid in the main window. Otherwise the two can drift apart, and the benchmark stops showing what the real journal looks like.

Right now the demo's main creates a QFont("Courier New"), makes it bold, sets a pixel size of 16, and passes it to grid.setGridFont with dark blue. JournalView already has a static journalFont(), and its header describes it as Courier New, bold, 16 pixels, the font of the main window and the grid. So the demo holds a second copy of a decision that has one owner. If someone changes it in JournalView, the demo would quietly measure a different grid.

I'll include journal/journal_view.h and call journal::JournalView::journalFont() in place of the local font. The colour stays Qt::darkBlue. Because the function is static, the demo doesn't have to build a JournalView or supply its dataset, settings or prompter. It only needs the demo target to link against the journal code, and that build setting still needs a look. Behaviour should not change. One check worth doing is that the grid's font in the demo equals JournalView::journalFont().